When a movie has several video streams that use different codecs, switching to a stream of another codec fails: the stream is dropped and video stops. Switching should work whenever no decoder is forced, because real files can mix codecs across video tracks.

Today InitVideo decodes with FVideoDecoder. That member is set in Stream_Open from av_find_best_stream, or on first use from the forced decoder or the current stream's codec, and it is never reset for the rest of the movie. So after a switch to the MPEG-4 stream of a clip that opened on H.264, OpenDecoder is handed the H.264 decoder. It fails, and the stream gets dropped. Forcing a decoder through VideoDecoderName, which sets FIc->video_codec, is the only case where one decoder should serve every stream.

My fix is to drop the cached member altogether. I pick the decoder per call instead: FIc->video_codec if it is set, else avcodec_find_decoder for this stream's codec_id. Stream_Open no longer asks av_find_best_stream for a codec. I also remove the field from the class, which is cleaner than resetting it on every switch. The missing-decoder case still returns false.

Tests should cover two things. First, with no decoder forced, a switch from the 160x120 H.264 stream to the 128x96 MPEG-4 stream shows pictures without errors. Second, with VideoDecoderName set to "h264", the switch still drops the stream while audio goes on.